The "Passive Properties" protocol runs its trials, but nothing analyses them. No I–dV points, no fitted line and no charging curve reach the PassiveProperties charts, and the G_L and tau_m fits do nothing. The main window has to show these results as the analysis produces them.

Today WireSinks in the main window sets up the engine's message, label and warning sinks. Nothing connects the passive-properties analysis to the PointSeries1, LineSeries1, Series14 and Series15 charts, and Hooks.FitGL and Hooks.FitTauM are not set here. I want the analysis to stay free of Qt, so it should draw through a sink of callbacks. The form fills that sink in WirePassiveProperties, which lives next to the other chart code, and WireSinks calls it. The analysis runs in the GUI thread, so the callbacks can touch the series directly without InGuiThread.

The sink captures `this` and writes into this window's charts. The destructor, which is `= default` today, has to clear it with `PP_Analysis::SetSink({})` so that a late fit cannot draw into series that no longer exist. While a thread trace runs, the acquisition thread owns the arrays. A changed tau_m must therefore wait and be drawn in FinishThreadTrace, and a test should pin that down: nothing is drawn while the trace runs, exactly one draw happens afterwards, and the times end within `i_end * AcqTime`.